`--review` only checks quiz files in the project's own format. A question bank in an importable format such as GIFT cannot be reviewed before import. Users want `--review` to accept such files and report the same findings the import would see.

From the existing CLI test I can see `--review` printing findings, exiting with status 0 when there are only warnings and 1 when there are errors, and naming the file when it is missing, as with `missing.xml`. It probably reads the argument only through the native loader, so an importable file like a `.gift` bank fails instead of being reviewed. Turning the file into a quiz and then running a separate checker would repeat logic. The better fix is to send importable files through the same import path the converter uses, then pass the result to the existing review. That way, what gets reviewed is exactly what an import would produce.

Question numbering and answer numbering need to follow the imported order. Answers that differ only in case, such as "Miño" and "miño", should still count as alike. The test should pin down two things for a GIFT file with answers 1 and 3 being alike: exit status 0 and the exact output line "question 1: warning: answers 1 and 3 are alike". The missing-file and bad-option cases should keep behaving as before.